When an Access-format data file cannot be read because the helper program that reads it cannot be started, the error message still tells the user the file may be damaged. That sends them to look at a good file. The message should suggest damage only when the failure lies with the file itself.

Today CannotRead takes only the reason text. Unless the reason is the damaged-file reason itself, it always prefixes "ファイルが壊れている可能性があります。". LoadDataFile passes read.failure straight in. So when RunMdbDump fails to start the helper and returns the HelperMissing message, the user sees a guess about a damaged file in front of a message that really says the reading program is missing. I could match the HelperMissing text inside CannotRead, the same way it already compares against DamagedFileReason(). But that ties the message layer to the exact wording of each reader failure.

Instead, TablesRead should carry whether the file is to blame. It defaults to true, so every existing failure path keeps the damage guess. RunMdbDump sets it false only on the start-failure branch. CannotRead then skips the guess when the flag is false or when the reason already names damage, and LoadDataFile passes the flag through. The other failure paths in RunMdbDump, such as a timeout or too much output, stay at the default and probably still deserve a look. The existing helper-missing test in MdbReaderTest should also assert that fileAtFault is false.